Deduplicating inputs made mostly of short lines, up to sixteen bytes each, is slower than it needs to be. Every item goes through the part's hash table, and its text is read again after the reader has already handled it. The sort also walks the keys one byte at a time. Short items should be kept and sorted more cheaply. A part may then hold its sorted items in several pieces of memory rather than one run, so merging the parts and splitting the output into ranges must keep working on such pieces. The output order must stay exactly the same.

Today each part gives one sorted run, a Tratto over its table. unisci takes one Tratto per part, drops the empty ones, and merges the rest. With one run it streams it. With two it uses the branchless coin-toss loop on Chiave128. With more it uses a heap of Tratto keyed by the front item. dividi picks the largest part and spaces cut points over its run by index. All of this assumes a part's sorted items sit in one contiguous array.

Short items are about to be handled differently. The reader will store an item of up to sixteen bytes as its keys and length while its text is still in the cache. Once the table grows, a part will move those items into buckets that are sorted separately. So a part now gives two sorted sequences: its long items in the table, and its short items as many sorted bucket stretches laid end to end in ascending order. Copying the stretches into one array would cost the memory and the pass I am trying to save. So I want a type for an ordered chain of stretches, Catena. It keeps running start ranks in inizi_, beginning with 0. It answers operator[] by rank and limiteInferiore by finding the first stretch whose last item is not less than x, then doing a lower_bound inside it. It also cuts ranks [da, a) out as a new chain with parte. That covers what dividi needs to place its cut points. aggiungi ignores empty stretches, so every stored stretch has a last item to compare.

For merging I will change unisci to take chains and walk each one with a Cursore, which holds the current stretch plus pointers to the rest. The heap path only needs to advance when the front stretch runs dry. In the two-way loop I keep the fast inner loop as it is and refill only the side that hit its end: the x side is tested first, and one step moves only one pointer. When one side has no stretch left, the other one finishes, crossing its own remaining stretches. Empty chains are dropped before any Cursore is built, because a cursor on an empty chain would start with null pointers.

Short items also need their keys built without copying a length known only at run time. I will add chiaviBrevi. For 8 to 16 bytes it loads the first eight bytes, then, past 8, the last eight shifted left by 8*(16-n). For 4 to 7 bytes it joins the first four and the last four, which may overlap, so OR-ing them is harmless. For 1 to 3 bytes it places bytes 0, n/2 and n-1 at their own positions. Zero bytes gives zero. No load reaches outside p..p+n-1. I also need hashBreve, which hashes the keys with resto as seed. It gives a different value than hashDi of the text. So every place that hashes a short item, the reader, raddoppia and whatever assigns parts, must use it alike, and that still needs a look. I will also declare an ordinaVoci overload that takes scratch room, and reword the sort comment, since the pass now skips shared leading bytes at once.

Edge cases: length exactly 8 (k1 stays zero), 4, 16 and 0. Also a chain whose stretches are all empty, ranks on stretch boundaries, and parte with a past size().

Tests should check chiaviBrevi against the key layout the existing code builds through ottoByte for every length from 0 to 16 with varied bytes. They should check that unisci over one, two and several chains split at arbitrary points gives the same sequence as merging the flattened arrays. Catena's operator[], limiteInferiore and parte should be checked against a flat vector. Output order from the whole deduplication must match what it gives now.